When an export ends, the window's "between runs" state (Cancel hidden, update buttons back on, gauge emptied on its 0–100 scale with no text, status cleared) is restored by inline code in the export's end handler. Other run ends need the same reset, so it should live in one place that is reusable and cannot drift.

Today exportEnded clears fExport, schedules the run for deletion, and then resets the window piece by piece. It hides btnCancelUpdate, restores its tooltip from fCancelUpdateTip, and re-enables sBitBtn4, btnUpdatePhoto and BitBtn1. It also puts progressbar1 back to range 0 to 100, value 0 with no text, and clears bstatus. Only the tooltip and sBitBtn4 are specific to the export. The rest is the generic resting state of the status bar and buttons, which any run ending in the window probably needs too. I move that generic part into a private runEndedInWindow and keep the tooltip and sBitBtn4 lines in exportEnded. Hiding the button after setting its tip instead of before changes nothing a user sees.

The reset still happens before the fCloseAfterRun check and the outcome switch, as it does now. The header needs the declaration, with a comment describing the resting state. Other end handlers in the form that repeat this reset probably deserve a look. For tests, I'd pin down that after a cancelled, failed or finished export the Cancel button is hidden, btnUpdatePhoto and BitBtn1 are enabled, the gauge reads 0 of 100 with no text, and bstatus is empty.